The server builds launcher messages as loose JSON objects, with key names and error fields written by hand at each call site. Outgoing messages should instead come only from a known, typed set of messages, so that protocol tests can list everything the server can send.

Today ClientConnection::send takes any QJsonObject, and sendError builds an "error" object from a code, an extra object and the "t" and "msg" keys. Handlers pass extra fields such as "seconds" by hand, and the password change reply is built inline with "t" and "session". Nothing limits what goes out. I want handlers to send typed records. So send becomes a template that encodes the record through a checked list of the records the server sends, and the raw write path stays under a separate name, sendObject. It keeps the same closing check and the same drop when too many bytes are unsent, because the control channel still has to push plain objects for tests and operators.

The old sendError with an extra object goes away. A plain code-only sendError can be built on the typed error record. Callers that need extra fields, like rename_wait, fill the typed error record directly and clamp seconds to its limit. Every caller of send with a QJsonObject either moves to a record or to sendObject, and I still need to check the control channel. Tests should pin that each record encodes to the expected "t" and fields, and that a closing connection writes nothing.